In find_on_path, the local that holds each PATH entry is called folder, but the entry can be empty or relative and is not yet a real directory at that point. I want clearer naming here, with lookup behaviour left exactly as it is.

Right now find_on_path walks the PATH string split on ':'. Each piece goes into a variable called folder. An empty piece becomes ".". A relative piece is joined onto cwd, or skipped if cwd is empty. The result is joined with name, normalised, and returned if is_executable_file accepts it, otherwise the loop moves on to the next piece, and the function returns "" only once every piece has failed. The name folder suggests a resolved directory, yet for most of its life it holds the raw PATH entry. So I'm renaming it to part, which matches how the loop treats it: a segment of the path string.

While I'm here I'm dropping const from candidate. It's a local returned by value, and a const local probably can't be moved from on return. Nothing else changes: the split, the empty-entry and relative-entry rules, and the `at <= path.size()` bound (which still handles a trailing colon) stay the same. Existing tests should still cover an empty entry resolving against cwd, a relative entry being skipped when cwd is empty, and first-match order. No new test is needed beyond those passing unchanged.